The leave dialog, the notice that other players have left, and the reconnect dialog are never visited when the form walks its windows in stacking order. So they are missed by anything that paints or hit-tests windows, even though they have click handlers. They should take part like the other windows.

ForEachWindow builds a fixed array of five name/window pairs: Talk, huifu, Score, Hero, Information. It stable-sorts them by z so that declaration order breaks ties, and calls the callback on each. The view model now holds three more FormWindow members, frmExit, frmOtherExit and frmReconnect. The input handler table also has click entries for those three names. But nothing walks them here, so whatever relies on this iteration never reaches them, and their click handlers probably never fire through it.

I'll widen the array to eight and append the three new windows after Information in the order they are declared. That keeps the stable sort's tie-breaking among the three new windows consistent with the struct's order. I'll keep a hand-written list rather than something generic, because each window needs its string name to match the handler table. A test should check that all eight names are visited. It should also check that raising, say, frmReconnect's z puts it last, and that equal z values keep declaration order.